Writing a duct path out as text is slower than it should be. Each element's text is built from many small temporary strings, one per number, per size and per element, which are concatenated and then copied into the path's text. Paths are written often, so this churn of allocations adds up. The writers for a single element and for a whole path should build their text directly, without the temporaries. Their output has to stay exactly the same, character for character, since this canonical text is what other code and stored data depend on.

Right now every writer returns a fresh string. SizeText builds "d" plus a PlainNumber, or two PlainNumber results joined by "x". Each ElementWriter overload returns its own string, made from several such pieces, and WritePath appends WritePathElement's result after "; ". A single duct with lining therefore allocates several temporaries: one per number, one for the size, the intermediate concatenations, and then the element string, which is copied into the path. None of this is needed, because everything ends up appended to one string in the end.

I'll have the writer append into a target instead. ElementWriter holds a reference to a std::string, and its overloads become void functions that append. SizeText becomes AppendSize, and numbers go through a new AppendPlainNumber, declared next to PlainNumber with the same formatting. I considered keeping the return-by-value shape and only reserving space in WritePath, but the temporaries inside each element would still be there, so that is not enough. Passing the output string down the call chain is the direct fix. WritePathElement then starts from an empty string, which for most elements probably fits in the string's small inline buffer. WritePath visits each element straight into its own text and reserves path.size() times a usual element length of 40 characters. That is sized for something like "duct 1250x1000 12.5 lined 50", so growing past it should be rare.

The edge cases are about keeping the output byte-for-byte identical. Round sections still print "d" and the width. Optional lining still prints " lined " and its value only when present. Elbows keep the " square"/" round", " vanes" and " lined" suffixes, and outlets keep " flush"/" free". The separator is still written only when the text is already non-empty. An empty path reserves nothing and returns an empty string. AppendPlainNumber has to match PlainNumber exactly, including how it treats the sign, so probably one should be written in terms of the other.

Tests should check that WritePath and WritePathElement produce the same strings as before for every element kind and every option. That includes round and rectangular sections, ducts with and without lining, and paths with zero, one and several elements. A direct test that AppendPlainNumber appends exactly what PlainNumber returns, onto a non-empty string, would also catch any drift in the number text.